When the system shuts down or someone presses Ctrl-C, the harness should stop the running test case the same way the Stop command does. It should then write its results and reports, log why it is ending, and exit by itself. Run mode should end with the run's exit code. Today the process is simply killed, so the results of a run in progress are lost.

Today nothing in the application handles SIGTERM or SIGINT. A shut-down during a run kills the process mid-test case, and no summary or JUnit report is written. In run mode, RunSuiteAndExit also always waits kRunModeEndWaitMs after the run, even when the system wants the process gone. The class header needs a slot, OnTerminationRequest(int), that main connects to a signal-forwarding object. It also needs a flag, m_bTerminationRequested, so a repeated signal is ignored. The handler logs the signal number and then calls StopRun, so the run ends through the existing Stop path rather than a second shutdown path. In run mode the existing polling loops see the flag: the run is never started if the signal arrived first, and the end wait is cut short. In window mode a timer waits for the run thread to finish and then quits, because nobody is there to answer dialogs.

A stop that lands during WaitBetweenItems would start the next test case, so that wait has to come before the stop check. A test should send both SIGTERM and SIGINT while a long test case runs. It should expect exit code 3, one failed progress line, a "Not completed" summary, a written JUnit file and the log message. An engine test should cover a stop during the wait between items.